Today a caller asks System::IdentifyFolder for a folder's identity and lists the folder separately. If the path comes to name another folder between the two calls, the identity and the entries can belong to different folders. The identity should come with the listing itself, so the folder whose entries are read is the folder that is identified. The Win32 folder tests need to follow that change.

The Win32 identity test calls system->IdentifyFolder on several spellings of the same path and expects one answer each time: a trailing backslash and a "b\..\a" detour give a's identity, b gives a different one, and a plain file or a missing path give nothing. With the identity moving onto FolderListing as Identity(), and IdentifyFolder leaving System, the test has to get its answer from a listing. I am putting a small local lambda in the test. It calls ListFolder and returns the listing's Identity(), or nothing when ListFolder returns null. Everything the test expects stays as it is. The Posix test does the same thing with a free helper.

On Win32 a find handle cannot be asked for its identity, so the listing probably still opens the folder separately to learn it. That means the Posix guarantee, that the identity belongs to the opened folder even when a folder is swapped into its path, does not fully carry over to Win32. For that reason I am not adding the rename check here. The file and missing-path cases now depend on ListFolder failing for them. That needs a check, because a file path gets "\*.*" added before the find. While I'm in the file I am also moving the windows.h include next to the gtest include.